BitmapData.noise returns undefined in every case today. It should report its outcome the way the other pixel methods do: a refusal code when it is called with no arguments or on a disposed bitmap, and 0 once it has run. Scripts that check the return value get the wrong answer at present.

Right now Noise takes the live bitmap from a.self and returns an empty Value in all cases. That covers a disposed bitmap, a failed ChargePixels and a normal run, so a caller cannot tell these outcomes apart. The other pixel methods already use Usable and the kRefused code, but both are local to the base file. I am moving Usable, HasRectFields and the codes into the shared header so Noise can call them. The new CheckSourceArgs is only for the (source, rect, ...) methods. Noise takes no source, so it needs just Usable(a, 1), which requires a seed argument and a live this.

Once Usable has passed, Live(BitmapOf(a.self)) cannot be null, so I can drop the !b check. If the budget is exceeded, ChargePixels has already reported it, and returning 0 keeps that case apart from a refusal. Tests should cover three cases: noise() with no arguments returns -1, noise on a disposed bitmap returns -1, and a normal call returns 0 and fills the bitmap.